Exporting a large attendance log to Excel can stall on the final step. Every row has been written, the progress gauge is full, and then the workbook file itself is written out. For a big log that takes a long time. Throughout the export, and including that last phase, card swipes must still be recorded. The database commands must stay refused. Closing the window must wait until the export finishes. The target file must appear under its name only once it is complete. We need this guaranteed and covered by a test. The export should also not waste time repainting the gauge.

The exporter already writes the workbook on a worker thread in closeOffThread. It waits on events meanwhile, so the event loop keeps turning during the write-out. Nothing pins that behaviour down, though. A test only watching batch turns would pass even if the final write-out blocked the loop, because the loop turns after every BatchRows rows anyway. There is also a weak spot: if std::jthread cannot be created, the system_error escapes. I'd rather catch it and call workbook_close on the calling thread. That keeps the export working, just without the turning loop.

For the test, I need to know that a timer tick lands during the write-out and not during a batch turn. My approach is to use a row count that is not a multiple of BatchRows, namely 40 batches plus 7. Then no turn comes with the last rows' step. Any tick that sees the gauge's Position equal to its Maximum while LongWorkRunning is true must therefore be inside the write-out. In that tick I check four things. The target path does not exist yet. actexcel and actdelete are both disabled. A swipe added through AddLog lands in recorder, giving rows + 1. Calling close leaves the database open. After run returns, I expect exactly "Completed.". I also expect one sheet with rows + 1 rows, which counts the header, and log.xlsx as the only written file. Finally, the deferred close should close the database within a few seconds.

Two costs make this export slower than it should be. BatchRows at 2000 means a swipe can wait for 2000 rows' worth of work, so I'm cutting it to 500. The progress bar's showPosition forces a repaint whenever the filled width changes by even one pixel. A paint costs about as much as thousands of rows, so it should repaint only after a growth of a few pixels, or when the gauge is full.

There is a catch with the bookkeeping. QProgressBar::setValue sometimes paints on its own, and then the width recorded in showPosition gets out of step with the screen. I'll record the painted width from an event filter on the gauge's Paint events instead. That way any paint, forced or spontaneous, updates it. The -1 starting value has to stay meaningful as "not yet painted" so that the first paint is never skipped. The full gauge must always be painted, because the test, and any user, judges "all rows done" by the bar reaching its maximum.